A failed save currently still marks the notebook as if it had been written. When the write to disk fails, for example because the disk is full, the old file and its backup survive intact. The notebook's own properties, however, already carry the new write time, the creation time and the recorded current section. Those stamps should appear only once the file really exists on disk.

Separately, the choice of which sections to take (whole tree, branch, section alone, subsections) belongs to notebook writing alone today. It should be shared, so that exports and printouts select exactly the same sections in the same way.

Today `BuildNotebookImage` takes a non-const `Notebook&` and returns only the bytes. When the target is the notebook's own file, or the notebook has never been saved, the properties get stamped on the notebook itself while the image is being built. That happens before the temporary-file write is attempted, so a write that throws leaves the stamps behind. The cleanest fix is to make building pure. It takes a `const Notebook&` and returns the bytes together with the header properties it put in them, plus a flag saying whether those are the notebook's own. `WriteNotebook` then assigns that header to the notebook only after the write succeeds. Copying the properties first and restoring them in a catch would also work, but it keeps a mutating builder and is easy to get wrong.

Range collection is also a private helper in the writer, built on `forEachDescendant`. I want it as a standalone type with `ExportRange` beside it, so export and printing can reuse it. It should keep subsections at level 0, throw when a non-All range has no section, and provide an index lookup for the recorded current section. This header then includes that new header, so existing users of `ExportRange` keep compiling.

While here, I split the build into three public pieces: stamping, encoding choice and assembly. Stamping sets "FlWrite", sets "FlCreate" only for a new target, sets "Activate" and drops "Charset". The encoding step uses the code page when everything fits, otherwise UTF-8 marked in the header. Assembly writes empty body entries when bodies are off. I still need to check what "Activate" becomes when the current section lies outside the range.

Tests should pin two things. First, after the disk-full failure the properties are still just `Name=T`. Second, a Subsections write reads back as those sections with bodies and the right current section. The per-range cases probably belong in tests for the new type.